Several comparison and enumeration behaviours in the script interpreter disagree with the player. The for-in end marker pushed by Enumerate is null where scripts expect undefined. Less2 and Greater give false rather than undefined for NaN from SWF 6 on. SWF 4 Equals and Less convert their operands right-first. Scripts that test these values take the wrong branch, so each needs to match the player.

Enumerate pushes Value::null() as the sentinel below the property names. Loops that test it with Equals2 against null still stop, because undefined equals null, but anything that inspects the value, such as typeof, sees "null" and not "undefined". I push an empty Value() instead. In the for-in test I add code after the loop so the leftover register is run through TypeOf and traced, pinning "y|x|undefined". For Less2 and Greater, when lessThan returns negative (a NaN operand) the code picks undefined only below version 6 and false otherwise. I drop the version split so NaN always yields undefined. I cover this with "x" vs 1 for Less2 and 1 vs "x" for Greater.

In the SWF 4 Equals and Less cases, num is applied to b as soon as it is popped, before a. I keep the popped b as a Value and convert a first, so conversion runs left to right, which probably matters if num has observable effects. I also add a SWF 4 Less case, "100" < "101ABC", expecting "1", so the leading-number reading of a string is pinned.